The file-of-values tests for the "Verificar armadura dada" records (51 to 61) have grown more than they need to. The round-trip test checks the same thing several ways: the snapshot of the loaded window, the checkbox value on its own, and the bar and stirrup texts after a later load. The table of rejected files also has a trailing-content case written just for the long form of the file. I want these tests cut back to the checks that actually pin the behaviour, so the feature's coverage stays clear and quick to read. The feature's tests in other suites get the same treatment.

Today the test `registros_51_a_61_so_com_a_verificacao_de_barras_dadas` writes the window with the checkbox on, bars in `TextBarrasPos[1]` and `TextBarrasNeg[3]`, and a stirrup spacing. It compares `Retrato(d)` with the expected text. It then loads that text into a separate `Dimensionamento` and checks both its snapshot and `CheckVerifica.Value`. Last, it loads the plain `Padrao` and checks the snapshot and also the concatenation of `TextBarrasPos[1]` and `TextSEstribo`. The snapshot already carries the "True" line and every bar and stirrup field. So if `Retrato(Carregado(com))` equals `com`, the checkbox came back set. If `Retrato(d)` equals `Padrao` after the reload, the bar boxes were reset. The extra field checks add nothing. I'll keep the two snapshot comparisons, call `Carregado` inline, and shorten the variable to `com`.

In the bad-file table there is a case with all eleven verification records, the last one empty, followed by "x", which expects "há conteúdo depois do último registro, na linha 62". Next to it, the case ending at record 52 already pins that the long form needs 61 records. Trailing content is probably rejected by the same code whatever the record count, so the long-form variant likely duplicates another row. I still need to confirm that a generic trailing-content case remains in the table before I drop it.

The same trimming happens in the other suites. The batch tool's verification test stops building a window and parsing CSV by hand. The GUI's separate `armadura_dada` slot folds into the existing layout loop. The property test over typed-back bars becomes more compact. In this file the tests should still pin that records 51 to 61 round-trip exactly, and that loading a file without them resets the window to the default snapshot.